The process lookup in the `os` namespace is still spelled in snake_case (`processes_named`, and its helper `read_proc`). The rest of the codebase is moving to camelCase: the Objective-C helpers, the contract readers and the status code all use it now. Callers such as the test harness that waits for `thermalmonitord` should call the lookup as `processesNamed` on every platform. Behaviour must not change. The point is one consistent naming style across the project.

Today the Linux implementation walks /proc. For each numeric entry, `read_proc` reads up to 4096 bytes of the stat file. It matches the name between the first '(' and the last ')' against the first 15 characters of the wanted name, and it skips zombie and dead states. When HALVERNIC_DEVICE_ROOT is set, it also checks the environ file, read up to 1 << 20 bytes, for the same device root. None of that logic needs to change; only the names do. The public function is declared in a shared header, and a separate BSD-style implementation built on sysctl with `KERN_PROC_ALL` defines the same symbol. So the declaration, both definitions and every caller have to be renamed together, or the build fails at link time.

I also rename the file-local `read_proc` to `readProc` so the file reads consistently, even though nothing outside can see it. `holds` is already fine. I have considered keeping a snake_case alias for compatibility, but it would only prolong the mixed style, and the callers are all inside the project. I still need to grep for any remaining `processes_named` uses beyond the test harness. No new test is needed. The existing harness that polls `processesNamed("thermalmonitord")` until the child's pid appears already exercises the renamed path, so it compiling and passing is the check.